Model decoders currently take a raw QJsonValue. The codebase is moving to a shared project JSON value type and a shared json coding helper. MediaFilter should decode from that same type, like the other models, so every decoder has one consistent signature.

The MediaFilter header declares decodeValue against QJsonValue, and the implementation pulls in storage/json_coding.h to reach helpers such as enumText. The rest of the models now take the project's JsonValue from json/json_value.h. If this header is left alone, generic decoding code that dispatches on decodeValue overloads would probably fail to match it. I change only the decode signature and include json/json_value.h in the header. encodeValue stays as returning QJsonValue, so QJsonValue is still included.

The .cpp moves its include to json/json_coding.h and takes a JsonValue. enumText presumably accepts the new type. Exact-match parsing through mediaFilterFromRaw stays the same. I still need to check every caller that passes a QJsonValue directly. A test should confirm that each raw value in allMediaFilters round-trips, and that unknown or wrongly cased text reports an error at the given path.